Someone who works the jobs table only from the keyboard cannot choose a job's type today. Only the mouse can open the type box in a row. Space on the table also gives no clear result on the row's Y/N box, and the user cannot see what it acts on.

F2 and Alt+Down should open the current row's type box, as Alt+Down opens any combo box. This should work whether the table or that row's Y/N box has focus. Space on the table should step the current row's Y/N state, and that box should then visibly hold the focus.

Each row of the jobs table holds widgets set into the cells: a tri-state Y/N check box and a combo box for the backup type. `setupJobsTable` builds a `RowsInView`, which places jobs into rows through `placeJobInRow`. The table's own key handling moves the current cell. As far as I can tell, nothing sends F2, Alt+Down or Space on to the widgets in the current row. A combo box opens its list on Alt+Down only when it has focus itself, and keyboard users rarely reach it. So the type can only be chosen with the mouse.

I want one place, hooked onto the table once in `setupJobsTable`, that handles these row keys. It should look up the current row's widgets at the moment the key arrives. Wiring each row's widgets in `placeJobInRow` is the other route the code suggests. But `RowsInView` probably places and re-places jobs as rows scroll into view, and per-row wiring would need to be redone or torn down each time. A small helper attached to the table, installed right after `m_rowsInView` is made, keeps the main window lean.

Keys must count from two sources. One is the table. The other is the Y/N box, which a user may have focused with a click or a Tab. On the check box Alt+Down and F2 mean nothing by default, so I have to catch them there too and open the same row's type box. When the combo box itself has focus, its own Alt+Down already works, and I should not interfere. Space is the harder case. On the table it must act on the current row's Y/N box and then move focus into that box, so the focus frame shows which box the user is changing. After that, later Spaces go to the check box itself. Its built-in tri-state cycle then runs from Checked to Unchecked, to partially checked (the test run), and back to Checked.

The edge cases are mostly about scope. Only the current row may change. The first and third rows' type boxes must not open, and their Y/N state must not move. After a choice is made in the popup, the table's current row must stay the same, and focus should rest on the type box. The popup should not leave focus somewhere arbitrary.

The tests go into the keyboard test class. A data-driven test covers F2 and Alt+Down, from the table and from the Y/N box, with three jobs and row 1 selected. It checks that row 1's list opens and row 0's does not. Then Down and Return should choose index 1 for that job alone, leave the current row at 1, and leave focus on the box. The headless platform warns when it shows a popup: "This plugin does not support raise()" once and the keyboard-grab message twice. The test has to expect those messages, and it needs the `cjob.h`, combo box, check box and item-view includes.

A second test selects row 1 and presses Space on the table. The check box should go from Checked to Unchecked and take focus. To prove the focus shows, I grab the box before the key press and again after resetting it to Checked, and the two images must differ. Three more Spaces should walk Unchecked, PartiallyChecked, Checked, with the other rows still Checked.